The stored-form tests load an old fixture, dups_before_record_order.acs, whose runs of equal index keys are not in record id order. They only exercise the path where the load's index check compares keys straight. Large tables now go through a different path first, where the check tries to accept the table by hashes. The fixture is small, so that path never runs on it. I want the same load-query-delete-change scenario to pass both ways. Either path might otherwise miss the out-of-order runs and leave indexes that delete or change records wrongly.

The test AStreamWithEqualKeysInAnyOrderLoadsAndChanges reads the fixture stream. It checks that queries answer as the rows say, then deletes and updates rows through the grp and name indexes. The fixture is small, so under the default LoadCheckQuickFromBytes threshold (4 MiB of stored keys) the check compares keys straight. The hash-first acceptance never runs on it. That acceptance could pass a table whose trees are sound while its runs of equal keys are still in insert-search order. If it then skipped putting those runs in record id order, later record-by-record deletes and changes would go wrong. Nothing covers that case today.

The header says tests may set LoadCheckQuickFromBytes to 0 to take the hashes on a small table. So I move the body into a protected member, LoadAndChangeDupsBeforeRecordOrder(bool ByHashes), that sets the threshold for the run. With ByHashes it sets 0, so the hashes are taken. Otherwise it sets std::numeric_limits<int64_t>::max(), so they never are, and the straight path stays pinned even if the default ever drops below this fixture's size. Two TEST_F cases call it with false and true. The existing test name stays, so its history carries on.

The threshold is a global atomic, and the body uses ASSERT_TRUE, which returns early. So the saved value has to come back through a small destructor-based restore struct, not a trailing assignment. A failed assertion in one case must not leak the setting into later tests. The LoadedIndexes scope helper does the same thing. The new code uses std::numeric_limits, so the file needs <limits>. It also needs the header that declares LoadCheckQuickFromBytes, which is storage/memory/TolvanTableStream.h. I also drop a stray blank line before the comment, and the comment itself now says both check paths must find the runs out of order.

The test should show that both paths load the fixture and answer the same queries. Both must then support the same deletes by grp and by name, ending with no rows where grp <> 1. The ByHashes case only means something if the hash path really runs at threshold 0. QuickCheckFits compares RecordCount * Strides > threshold, which is true for any table with keys. The other file's LoadedIndexes tests separately check that damage is still refused on the quick path.